When a shapefile's coordinates are in a coordinate system other than the one the program converts, the batch conversion runs anyway, and every point is rejected one by one with no reason given. The file should be refused up front, with a message that names the foreign system.

Today ConvertShpFile checks only that the input reads as SHP. If the read fails it refuses with "Vstupní soubor není ve formátu SHP" and returns. Otherwise it carries on, sets ShpLineInput and converts. Nothing looks at the .prj file that usually sits beside the shapefile. So a file in some other system goes into conversion, and every point fails on its own with a message that does not say why. The .prj already names the system, so the right place to catch this is once, before conversion begins, and not per point.

I'll add a check right after the SHP read succeeds. It finds the .prj next to frame.InputFile(), asks ForeignSystemMessage for text, and refuses with that text if it is not empty. The prj_file module also has DescribePrj and PrjSystem::Krovak, which the exporter's own .PRJ should satisfy. Two cases must stay quiet and convert as before: a shapefile with no .prj, and one whose .prj describes Krovak. I haven't checked how PrjBesideShapefile handles a missing file or how extensions are cased. Tests should pin down three things. A foreign .prj refuses with a message naming that system. A Krovak .prj passes. A missing .prj passes.